The GL tile provider loses tiles in three situations. A tile service that answers from memory inside the request call gets its tile dropped, and the coordinates are then left waiting forever. With network fetches blocked and a provider kind that scrubs request parameters, the cache answer for the plain coordinates never reaches the entry for the coordinates with parameters. A multi-zoom generator with refinement off yields an absurd tile cache size. All three should work: the tile is shown, nothing stays pending, and the cache is sized as for plain 256-point tiles.

In `requestTile`, coordinates with request parameters, or a call with `skipCacheCheck` when fetches are not blocked, do `coordsNeeded_[coords] = requestFromCoordinator(coords)`. The same pattern appears in the `kFailed` branch of `tileServiceCachedCoords`. The map entry is written only after the coordinator call returns. A service that has the tile in memory calls its target synchronously. So `tileServiceRequestedCoords` runs while the entry does not yet exist, takes the "not wanted" path, and removes the tile from `tileCache_`. Then the assignment creates an entry holding a request marker for a request that has already finished. The tile never appears, and the coordinates sit in `coordsNeeded_` with nobody to answer them.

My fix is to have `requestFromCoordinator` insert a null entry before it calls the coordinator. Afterwards it looks the entry up again and stores the context only if the entry is still there. If a synchronous answer already erased it, nothing is recreated. The function then returns nothing, and both callers simply call it. Another option is to defer synchronous answers onto a queue. That would change timing for every service, and the ordering problem belongs to the provider, so I am not taking that route.

The scrub case is similar. When `blockNetworkFetches_` is set, the coordinates carry parameters and `scrubTileParamsForTileService` is true, the lookup is made with plain coordinates through the shared `cachedTarget_`. The answer then arrives keyed by the plain coordinates and does not match the entry for the coordinates with parameters. I will issue that request with a dedicated `Target` of kind `Callback::kCached` that carries the original coordinates, so the answer is routed to the right entry. The non-scrub path keeps using `cachedTarget_` with the coordinates unchanged.

For the capacity bug, `tileCacheCapacity` derives the edge from `maxTileEdgeLength() >> 1` divided by the screen scale. With refinement off that length is zero. The current clamp sets the edge to 1, which turns a phone screen into hundreds of thousands of on-screen tiles. The honest meaning of edge 0 is "tiles of the plain size", so the fallback should be 256 points, named as a constant instead of a bare literal with a comment.

In the tests, `ScriptedProvider` needs to override `scrubTileParamsForTileService` with a toggle. Its unused `stale` counter goes. The sizing table gets a multi-zoom generator without `setMaxTileEdgeLength`; at 390×844 and scale 3 on the base type it should come out at 60, the same as one-to-one. A test service that answers synchronously from a cache map and a network map should show several things. The first frame builds nothing and reports both tiles missing. After the foreground queue drains, the second frame has both tiles and nothing missing. Exactly one network request is made, and a third frame asks nobody and leaves `inFlightCount` at zero.

The scrub test sets parameters on the generator. It checks that the first frame skips the cache and goes straight to the network. Then, with fetches blocked, for each setting of scrub it checks that exactly one cached lookup and no network request are made. The asked coordinates should lack parameters exactly when scrubbing, and the answer should yield one tile. While I am here I also want coverage of invalidation. A memory warning should keep only visible tiles. Another service's cache invalidation notification should be ignored, while our own should drop everything and bump the token. Unbinding should cancel prefetches and in-flight requests, so a late network answer adds nothing. I still need to check that the fixture's `answer` helper works with the dedicated target.